When the results window is widened or maximised after a search, the table does not reliably show everything whole. With plenty of room, a value or header can still end in an ellipsis, seemingly by a pixel, and the address may keep wrapping. A wide window should give every column room for its header and all its values, put each address on one line, and keep every row one line high. Separately, when space is short, the widest columns should give way first, with headers and long values cut together rather than whole headers being dropped before anything else.

The table sizes its columns through the fitting function. It is given, per column, a wanted width (contents and header whole), a contents width (header cut), a minimum (long value such as a house list cut), a floor and a least width. Its stages walk these in order. First the address goes to two lines. Then headers are cut while the contents stay whole. Then the address goes to three lines. Only after that are long values cut. As a result a wide column with a long header keeps its values whole while a narrower column loses its whole header, which is the wrong way round. I plan to drop the contents bound altogether and let the stages go from wanted straight to minimum, where minimum now means "header and long value cut". The fitting then cuts the widest first, at two lines and again at three. The column structure loses its field, and the places that fill it from a user-given width lose one entry. The fit tests' expected widths change to match.

The other part is the pixel. Padding counts the style's focus-frame margin on both sides and the grid line, but text is laid out slightly wider than its rounded horizontal advance. A column sized to exactly advance plus padding can still elide its last character. I add one pixel to padding for that fraction. That is simpler and more honest than measuring with a different metric in each place that calls cellWidth or textWidth.

For this file, the test I want resizes the window to 2200 by 600 after a search and waits until the width has really changed. It then waits until the last column is at least as wide as the first address's advance. After that it checks every other column against its header's sectionSizeHint and against each cell's text advance. That check must be strictly greater, because equality is exactly the case the extra pixel fixes. Row heights come last. The view recomputes them on a timer started from sectionResized, so each row must be polled with QTRY_VERIFY until it is below two line spacings rather than checked once. At the end the test restores the window to 561 by 546 so later tests start from the size they expect.

That timer also explains a weakness in addressInSight. It polls until every address cell lies inside the viewport, but then checks each row height against the delegate's sizeHint only once. Positions can settle before the delayed height pass runs, so the height check can race. I pull the delegate query into a small helper lambda. It builds the option the way the view does, with the column width less the grid line. I fold the height comparison into the polled "first problem" check, so QTRY_COMPARE waits for both placement and height. The scroll bar check and the check that the needed height stays under maxLines plus one line spacings stay as they are, now run after things settle.

Edge cases: a column the user resized keeps its width at every stage, and the fit tests keep a row for that. With no columns besides the address, the result is still empty. Columns short enough to be index-like are still never cut below their contents.

Things to confirm when running: on the wide window, the per-cell advance check compares against data().toString(), which matches what is drawn for plain text columns. I should also verify that the house-list column's tooltip test still behaves, since minimum widths now shrink earlier.